The queue's Status column shows only the raw request state, so a file being checked against its sums looks the same as one still being moved, and a file confirmed intact looks like any other Done. Users want the Status column to tell these cases apart.

Finished downloads now get checked. DccOffers sets the request's Check to Checking while it waits for the bot's MD5 or checks the file, and marks the end as Verified, Mismatch or None. The request state alone stays Moving or Done through all of this, so the queue model's Status column cannot tell the check stages apart. The model probably needs to read TXiRCRequest::Check when it formats StatusColumn. It should show "Checking" for a Moving request under check and "Verified" for a Done request whose sums matched. Otherwise it keeps the plain state name.

A Failed request with a Mismatch should still read "Failed", because its message already names both sums. A test in the existing QueueModelFixture should pin every pairing: Moving with None and with Checking, Done with None and with Verified, and Failed with Mismatch. After each SetState it should deliver the queued changes and then read the Status cell.